Every time a disk database is opened, its system directory, active-sessions file, table-list file and table lock manager are each allocated on the heap as a separate block, and freed again when the database closes. These are small objects that exist only while the file is open, so repeated open/close cycles churn the allocator for no benefit. Keep them inside the database data object instead. The accessors must behave exactly as they do today: they return the object while the file is open and nil otherwise, and they still work on a const data object.

Right now the disk database data object holds FSystemDir, FActiveSessionsFile, FTableListFile and FTableLockManager as std::unique_ptr. OpenDatabase builds each one with make_unique from the page manager. If anything throws, the catch calls CloseDatabase and rethrows. The const accessors SystemDir(), ActiveSessionsFile(), TableListFile() and the TableLockManager() override just return .get(). That means one heap allocation per object on every open and one free on every close. The page manager's buffer pools are moving to in-place storage for the same reason, so these objects should match.

My plan is std::optional for all four members. In OpenDatabase, make_unique turns into emplace with the same constructor arguments. The loading code after each one keeps using -> and *FSystemDir unchanged. The accessors are trickier, because they are const but hand out non-const pointers. A unique_ptr allowed that for free, since its constness never reached the pointee. An optional does not, so I'll add one small static helper that returns nullptr when the optional is empty and otherwise const_casts the address of the contained value. That keeps the public signatures and the override exactly as they are. Changing the return types to const pointers would ripple out to every caller.

Some things still need checking. CloseDatabase probably assigns nullptr or calls reset() on these members. reset() works on both types, but assigning nullptr does not compile for an optional, so it has to become reset(). Destruction order must stay the same, which means resetting the lock manager and files before the page manager goes, as happens today. The types also need to be complete in the header; a forward declaration was enough for unique_ptr but is not for optional, so the includes need a look. For tests, I'd pin down that the accessors return nil before open and after close, return non-nil after a successful open, and that a failed open mid-way leaves them nil and allows a reopen.